The speech audio code calls SDL2 directly, so the program needs the SDL2 library present just to start, even when no sound is ever played. On a machine without SDL2, the whole program fails to run instead of just staying silent. Speech sounds should be optional. The program should start and work normally without SDL2. Loading a wave file or playing it should simply fail and report false when the library is missing. When SDL2 is present, playback should behave exactly as it does today. Nothing should touch SDL until a sound is actually needed.

Today LoadedWave's constructor calls SDL_LoadWAV and its destructor calls SDL_FreeWAV. AudioPlayer calls SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_QueueAudio, SDL_PauseAudioDevice, SDL_GetQueuedAudioSize, SDL_GetAudioDeviceStatus, SDL_ClearQueuedAudio, SDL_CloseAudioDevice and SDL_QuitSubSystem, all as direct symbols. Because of that the binary has a hard dependency on SDL2. If the library can't be found, the dynamic loader refuses to start the program, even though speech is a side feature.

I want SDL reached through a small object that loads the library at runtime and exposes the same calls as members. It also gets an Available() check. The SDL headers are still useful for the types and constants, such as SDL_AudioSpec, SDL_INIT_AUDIO, SDL_HINT_NO_SIGNAL_HANDLERS and SDL_AUDIO_PLAYING. Only the function calls need indirection, so I include the wrapper's header in place of SDL.h. SDL_LoadWAV is a macro that expands to SDL_LoadWAV_RW over SDL_RWFromFile(path, "rb") with freesrc set to 1. A function-pointer wrapper can't use the macro, so I spell out that expansion with the two underlying calls. If RWFromFile yields null, SDL_LoadWAV_RW probably just fails on the null source, as the macro would. That is worth confirming in the wrapper.

Ownership is the main design question. An alternative is one global loader, but keeping a member per owner avoids static-lifetime ordering problems. LoadedWave gets its own instance in its constructor, because it needs SDL right away and must free its buffer with the same library it loaded from. Its destructor only calls FreeWAV when data_ is non-null. That can only happen after a successful load, so the library is known to be there. AudioPlayer creates its instance lazily through a Sdl() accessor, so constructing a player loads nothing. Close() and Stop() only reach Sdl() when device_ is non-zero or subsystemOpen_ is set. A player that never played therefore never triggers a load, not even in its destructor. Whether several instances share one underlying library handle, and whether the wrapper unloads cleanly while another still uses it, needs a look in the wrapper itself.

Holding a unique_ptr to a forward-declared SdlAudio in the header means the constructors and destructors must be defined where the type is complete. LoadedWave's constructor and destructor already are. AudioPlayer's constructor was defaulted in the header, so I move it out of line as a defaulted definition in the source file.

On failure paths, OpenFor returns false early if Available() is false, before it sets the signal hint or inits the subsystem. LoadedWave stays invalid when SDL is missing, so Play already bails on the Valid() check before it calls Stop() or OpenFor. The device-reuse logic, the buffer size, the comment about signal handlers and the stall/play-out wait loop keep their current behaviour. Outside this file, the build configuration probably has to stop linking SDL2 directly and keep only its headers. Also, anything else in the project that calls SDL functions directly would bring the hard dependency back, so that needs checking.

Tests should pin down the following. With SDL unavailable, a LoadedWave is invalid and destroys without crashing, Play returns false, and an AudioPlayer can be created and destroyed freely. Constructing an AudioPlayer alone should not load the library. With SDL available, a wave's DurationMs and the Play-and-wait path should match the current behaviour, and a second Play with the same format should reuse the open device.